Some PE-parsing code is hard to read. The signing test helper `stretchLastSection` builds its two 16-bit COFF header fields from long chains of casts and shifts. One entry in the `VerifyNamesWhatNoSignatureCovers` case table is a single overlong line. The certificate-table lookup repeats the same offset arithmetic twice. I want these tidied so they read clearly. Behaviour and test expectations must not change.

Today `stretchLastSection` reads the section count at `coff + 2` and the optional header size at `coff + 16`. For each one it takes two bytes with `bytes.at`, casts each to unsigned char, and ORs them together with a shift. The helper already uses `little32At` for everything else. Reading 32 bits at the same offset and masking with `0xffff` gives the same little-endian 16-bit value with far less noise. Both four-byte reads end inside the 20-byte COFF header: the first ends at `coff + 5`, the second at `coff + 19`. So on any image the test builds, I am probably only swapping one bounds check for `little32At`'s own, which I should confirm. I prefer this to adding a separate 16-bit reader, because that would be a new helper used in only two places.

The "a section in the certificate table" case gets its expected-message list moved onto its own line. The message text stays exactly the same. In `certificateTableStart`, I name the directory-count offset and the security-entry offset once as `countField` and `securityEntry`. Then the condition can reuse them, and the early return of `image.size()` and the `std::min` clamp stay as they are. The existing signing tests are the check: they should pass with no change to what they expect.